A wide matrix that has dates but no instrument columns should still support shift, sort_index and filter_rows. Rows and their labels should move as usual with no cells touched. Today those paths copy from the absent cells. The sanitizer build flags that copy, so such matrices are not reliable to reshape.

When a matrix has rows but zero columns, nc is 0 and the cell buffer is probably empty or null. shift still takes its memcpy branch for every row whose source is in range. gather_rows, which sort_index and filter_rows probably go through, also loops over every entry in order and calls memcpy from m.float_cells() or m.bool_cells() plus an offset. A zero-length memcpy from a null or past-the-end pointer is undefined behaviour, and the sanitizer build reports it. The fix is to skip the copy when nc is zero. In shift I add that condition to the else branch. In gather_rows I fold `&& nc` into both loop conditions, so the labels are still gathered and only the cell copy is skipped. That is simpler than special-casing empty matrices up front, and it keeps from_cells and the label handling on the same path. fill_n with a count of zero is harmless, so it stays as it is.

The test builds a three-date matrix with no columns. It checks that shift(1) keeps the row labels in their original order. It checks that sort_index orders them d1, d2, d3, and that filter_rows keeps d2 and d3 with a cell_count of 0. All three cases should run clean under the sanitizer. The bool path needs the same guard. Other reshapers that copy whole rows probably need a look too.